Exporting a long trial log now reads every row into memory before anything is written out. On a log with many trials, that means a large vector of rows held all at once, and the export has to wait for the whole read. We want the export to receive the log a portion at a time, in the same order and with the same content readAll gives, so memory stays bounded and a cancel takes effect promptly. Stores that cannot stream should still work.

Today the store interface has readAll, which fills a vector with every LoggedTrial. It also has readAllElsewhere, which returns a function that does the same fill on another thread with its own connection. An exporter therefore ends up holding the whole log in one vector. It cannot see how many rows there are until the read is done, and it cannot stop the read part way. I want a consumer interface instead. It is told the total row count once, up front, then receives spans of rows in order, and it can return false from either call to stop. Rows the program cannot read are counted in the total but left out of the pages. I'll document that so a progress count can stay honest.

The existing readAll already defines the order and content, so the default readPages can simply call readAll and hand the result out in fixed-size pages. That keeps every store correct without extra work. The SQLite store can then override it to stream for real. The elsewhere variant changes its signature to take the pages sink rather than a vector, and BackgroundLogStore has to change both its readPages forwarding and its readPagesElsewhere. A span, not a vector, is passed so a store can reuse its buffer. Pages may be delivered on any thread the store uses, but one at a time and in order, and the interface comment must say so.

For page size I'll choose a constant large enough that per-page overhead is negligible but small enough that writing a page out is quick and a stop takes effect promptly. Tests should check several things. The pages together equal readAll row for row, on a log spanning several pages plus a remainder. The page sizes are full pages, then the tail. The start total counts unreadable rows. A false return stops further pages. The exported file's bytes should match a whole-log export.